When a Comp block contains a match with offset 0, each byte of the match should keep whatever the output buffer already held at that position. The current test only checks this with an output buffer of exactly the result size. It does not check the case where the buffer has spare room, which is when the decoder takes its wide-copy paths. In that case an offset-0 match can leave stray bytes inside the match or change bytes past the end of the result. The decoder needs to give the same output, and leave the tail untouched, however much room the caller provides.

The only offset-0 check today decodes "two literals, offset-0 match of 4, literal" into a 7-byte buffer pre-filled with EE. It expects the match span to stay EE. That buffer is exactly the size of the result, so the decoder probably never enters its fast loop or its wide long-match copy. Those paths usually need headroom past the write position. So the test passes while the paths most likely to mishandle offset 0 go unexercised.

My guess at the cause is that the wide copies assume a positive distance. With offset 0 the source and destination are the same address. A copy that moves 8 or 16 bytes at a time, or one that spreads a short-offset pattern, can then write bytes that do not match what the buffer held. It can also run past the match end, and past the end of the result if the match is the last token. I still need to read the decoder's fast loop and long-match code to confirm which path goes wrong. The fix lives there, not in this file. One shortcut would be to reject offset 0 as malformed. I'm not taking it, because the existing behaviour of accepting it and keeping the buffer contents is what callers rely on, and the test already pins it.

The test should cover the offset-0 match in each place it can appear. It should be the very first token. It should follow a literal run and a real match, so it is the final token. It should sit between literals. And it should sit in the middle of a long stream with many literals afterwards, so the fast loop is running when it is reached. Each case runs with 0, 1, 13, 16, 100 and 1000 spare bytes. That covers the exact-fit path, spares just under and at a wide-copy width, and plenty of room.

For each run the buffer is filled with EE. The test checks that the returned length equals the result size. It also checks that the whole buffer, spare tail included, equals the expected bytes followed by EE. To keep that compact I use the existing helper that decodes into a filled buffer of a given size and returns both the count and the bytes, plus the existing one that concatenates byte strings. Building the hex text with std::string means adding string support to the includes.